In the color/size quantity entry dialog, the long instruction hint at the bottom is a single unbroken line. It squeezes the total-quantity label, and the total can get clipped or jump around as the number changes. Both should stay readable whatever the dialog width is.

The constructor of TfrmColorSizeEntry builds a grey QLabel `hint` holding a long Chinese instruction sentence. It also builds `lblTotal`, whose text changes as quantities are entered, and then the OK and Cancel buttons. These probably sit together in a bottom row. The hint cannot wrap, so it asks for its full single-line width. `lblTotal` has no minimum width, so the layout squeezes it first. The total can then be truncated, and the row reflows each time the digit count changes.

I'm turning on word wrap for `hint` so it gives up width by breaking into lines. I'm also giving `lblTotal` a minimum width measured with its own fontMetrics against a sample string, "合计数量：0000000". That tracks the real font and DPI better than a hard-coded pixel count. The sample has seven digits, so a larger total could still overflow, but that seems acceptable. The text must start with the same prefix that the code updating `lblTotal` uses, which I still need to check. For testing, I'd check that at a narrow dialog width `lblTotal` is at least that measured width and that `hint` wraps rather than forcing the dialog wider.